Several writer behaviours have no coverage, and some of them are uncertain today. Progress callbacks should finish at exactly 100 percent, and total progress should never go backwards, both when zipping and when unzipping. A comment set after a zip and still pending should be written to that archive when SetZipName moves the object to a new one, and the queued FilesList should survive the switch. Spanned writing and writing into a memory archive should fail up front with EZipNotSupported and leave no partial file behind. Reading from a memory archive should work as it does from disk.

Right now the tests in this area only go as far as storing a zero-byte file. Nothing covers progress reporting, what happens to pending state when the archive name changes, how unsupported write modes fail, or whether an archive can be read from a byte buffer. I want each of these pinned down. Where the behaviour turns out to be wrong, I fix it alongside the tests, so the other source files may need changes too.

Progress is the easiest to get slightly wrong. Per-file percentages are usually computed from bytes processed, and integer rounding or a chunked loop that stops at the last full block can leave the final report at 99, or skip the final report completely. The total percentage is worse, because it is probably built from a running byte count over the expected size of the whole batch. If the compressed size or a file-level reset feeds into that count, the total can drop back between files. So the test zips two inputs on purpose. One is 100000 random bytes, which barely compress. The other is 50000 bytes of text, which compress well. It then checks that the last file and total callbacks are both 100 and that the total sequence is sorted. Unzipping the same archive with DoAll and checking that the last total is 100 covers the read side as well.

The comment case is about what SetZipName does. A comment set through SetZipComment after Zip() has already run is still pending. Switching names could drop it, or it could carry it over to the next archive, and neither is correct. It belongs to the archive it was set on, so the name change should save it there first. That save must not consume or clear FilesList, which the caller has already filled in for the next archive. The test reopens a.zip with TOrvUnZip and expects both the comment and a count of one. That confirms the save rewrote the existing archive and did not add the file a second time.

For unsupported writes, an early explicit refusal is better than falling through to a generic failure partway through. With MultiMode set to mmSpan, the check has to happen before the output file is created, which is why the test asserts that a.zip does not exist on the host afterwards. Writing after UseMemoryArchive with an empty buffer should raise the same exception type, so callers can handle both cases with one catch. Whether EZipNotSupported already exists and is thrown from these paths is something I need to check in the writer.

Finally, reading from memory is the supported half of UseMemoryArchive. I want it checked against a real archive produced by the writer, not a handmade fixture. So the test zips to disk, reads the bytes back, hands them to TOrvUnZip, extracts to a destination directory, and compares the extracted contents. All of this lives in its own fixture built on ZipDrivesTest, using the same host drive helpers as the existing tests.